Layout knowledge for the game's file formats (pak directory, wad, BSP texture lumps, miptex headers) is scattered across the extraction code. Some of it is defined locally as loose constants, such as the empty texture slot marker, and some hides in the pak-directory and wad-writer headers. Other parts of the tool, like the CLI summary and the preview, include extraction headers only to reach these definitions. The format descriptions should live in one shared, clearly owned place that any component can use without depending on extraction internals, and behaviour must not change.

This file reads a map's texture offset list and keeps every entry that is not the local EmptySlot constant of -1. It sizes texture names from TextureLayout::NameBytes, which it gets through the pak-directory and wad-writer headers. The empty-slot marker is a fact of the BSP texture lump, and the 16-byte name belongs to the miptex record. So I plan to give those values a home in format headers for BSP, pak and wad, and use BspLayout::EmptySlot and MiptexLayout::NameBytes from there. I'd rather not just re-export the old headers, because the CLI and the preview would still pull in extraction code. The archive-error text and UsualTextureCount are about how this file reads, not about the format, so they stay here.

The other parts move with this. The CLI's PictureSizes stops hand-reading the width and height at offset 16 and uses a shared miptex size reader. ReadExactlyAt moves into the platform file API. GameArchives moves under game. The EmptySlot value must still be -1, and NameBytes must keep its old value, probably 16. Tests should check that slots at -1 are still skipped, that other offsets are kept in order, and that miptex size reads still refuse records too short to hold the size.